The numeric fields still let unwanted input through. Only typed keys are filtered, so letters, Chinese characters or full-width digits get in by paste or an input method. The mouse wheel and PgUp/PgDown also change values by accident. The command list accepts free text, and the calibration page can be reached with Ctrl+Tab or the wheel over the tab bar. The tests cover none of this. They also do not check the real message boxes' buttons and answers, or that the start-up write error appears before the window and that start-up then carries on.

Today the shell tests check the spin field only by typing "a1b-2" with key clicks. That matches what TSpinEdit does now: keyPressEvent rejects printable characters other than digits, signs and the decimal point, and validate returns Acceptable for anything. Pasted, dropped or input-method text is never checked. The filter also uses isDigit, so a full-width "１" passes. I am moving the check into validate so that every way in goes through one place. Only the characters an edit brings in are judged against the last accepted text, and those must be ASCII digits, a sign or the locale's decimal point. The tests have to drive each way in separately, not only key clicks.

I will replace spinFieldRefusesLetters with a data-driven test. It types, pastes through the clipboard, commits through a QInputMethodEvent, and sends a drag-enter and drop to the inner QLineEdit. The typing helper sends key events with Key_unknown and the character as text, so Chinese and full-width characters arrive as typed keys. The edge cases matter. Text the program loaded, such as "abc", must stay editable: pasting "x" leaves "abc", while pasting "1" gives "abc1". "-5" after "60" gives "60-5", because signs are allowed anywhere.

spinFieldArrows now takes an input string instead of a step count. That lets it also assert that PgUp, PgDown and the wheel leave "60" alone, while the up button still steps to 70. The wheel helper builds a real QWheelEvent over the widget's centre. The same helper serves the calibration test: three wheel turns over the tab bar, plus Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Right from a field, a button and the tab bar. After each one, the current page must still be tabFuseParam. The field must still read "60", and code must still be able to show tabCalibrate with btnCaliRead enabled.

For the command list, I add the case where typed text that is not an item sends nothing. Typing over or onto a chosen item also sends nothing, the list stays at 7 entries, and typing an item's exact text sends its frame. That last case probably holds because item 6 reads "当前组别", which still needs a check against the window.

The start-up test currently uses a private ScriptedBoxes and checks only appBoxes. To prove ordering, the window and the error display must share one script. The boxes also need to behave like modal boxes, running their own event loop. ScriptedBoxes is gaining a whileOpen hook, so init must reset it, and the test records whether frmMain is visible while each box is open. I expect the write error while the window is hidden, then "未发现有设备连接！" once it is shown. After that the test checks the title, that pnlOtherCMD is hidden, and that btnRead still answers with kNotConnected.

Confirm is becoming Ask, which returns an Answer that includes Closed. So a realBoxes test should exercise TQtMessageBoxes itself. A zero-delay timer finds the active modal QMessageBox and records its title, icon name, text, default button and button texts. It then presses Enter or Esc, clicks No, or closes the box from the title bar. Esc on a confirmation must mean No and the title-bar close must mean Closed. Elsewhere in the file, a small variadic row helper replaces the repetitive newRow chains, and a writeFile helper replaces the inline QFile blocks.